A score whose first line is one long row of Hangul syllables, with no spaces, opens very slowly and types slowly at its end. A row of digits of the same length is handled quickly, because such a text switches to wrapping at any character. A Hangul row does not trigger that switch, so the layout falls back to slow word wrapping. Korean text should get the same treatment as digits and Latin letters whenever Qt's layout would in fact keep it whole. Ordinary spaced Korean should still wrap at words.

LongestUnbreakableRun currently builds a QTextBoundaryFinder of type Line over the raw paragraph. It counts characters between line-break opportunities and also ends a run at white space that is not a no-break kind. HoldsLongRun and the document's wrap-mode switch depend on that count: a long run selects WrapAnywhere, and otherwise the document uses WrapAtWordBoundaryOrAnywhere. For digits and Latin letters the count matches the layout.

Hangul breaks the match. Unicode's line-break rules allow a break between almost any two Hangul syllables or jamo, so the finder reports a run of about one character for a row of syllables. Qt's layout, though, tailors the rules for Korean, which wraps at spaces, and treats Hangul like letters. The layout therefore sees one unbroken stretch and pays the quadratic look-ahead cost. The count says all is fine, so the document never switches to wrapping anywhere. The benchmark for a Hangul line will show the cost next to the digit line.

No public API exposes the layout's break positions, so I cannot ask the layout directly. I could write my own line-break table, but that duplicates Unicode's rules. Instead I will hand the finder a copy of the paragraph in which every character of the Hangul blocks for conjoining jamo, compatibility jamo, jamo extended-A and B, and syllables is replaced with the letter 'a'. The finder then breaks that copy the way the layout breaks the original. The replacement is one-for-one, so positions and lengths still line up. The white-space check in LongestUnbreakableRun is untouched. The header comment needs to mention Hangul and say the rules are "as the layout tailors it".

I need to be careful with the ranges. The jamo extended-B block has a gap between d7c6 and d7cb. The compatibility jamo range stops at 318e, so 318f is not Hangul. Halfwidth Hangul forms like ffa1 are also not included. Chinese ideographs must stay breakable, or a long Chinese line would wrongly switch to WrapAnywhere. The existing stretch handling for no-break spaces, ideographic space, zero-width space and word joiner should keep working. Surrogate pairs for astral ideographs and emoji are not touched by the replacement.

The strongest test is a comparison against the real layout. I will lay out text with QTextLayout in WordWrap mode at line width 0, with a small letter spacing so each character takes room. At that width each line holds exactly one stretch plus its trailing white space. The longest non-space run per line should equal LongestUnbreakableRun. I will generate pseudo-random mixes of digits, Latin, Chinese, punctuation, the spaces, Hangul pieces and neighbouring non-Hangul code points, with a fixed seed so failures reproduce. I will leave combining marks and dictionary-broken scripts out, because their wrapping also depends on glyph clusters and on how the text is split by script.

A second test pins down the ordinary cases. A row of syllables should count as a single stretch, and a space every ten syllables should bring the count to 10 and keep word wrap. A digit half plus a Hangul half should together exceed the limit, and a long Chinese row should not. Finally, in a RichTextBox at width 200, the spaced text should wrap across several lines at words, and appending the unspaced row should switch the document to WrapAnywhere.